The latency-spike test for the receiver session checks only that no gap between shown pictures exceeds two intervals. It never checks that the last frame is held until the playout target and not shown early or late. That timing should be pinned down.

Today the test in ReceiverSessionTest records when each frame is shown into shownAt. It then asserts that the longest gap between consecutive shows is at most 2 * interval. That bound says nothing about exact timing at the end of the stream. According to the comment I'm writing, the final frame arrives with a latency of 20 ms while the target is 21 ms. It should therefore wait exactly one more millisecond before it is shown. A scheduler that releases it early, or rounds the wait, would still pass the gap check.

I'll extend the test using the fake scheduler's advance to probe either side of that boundary. After advancing 900us, shownAt should still hold frameCount - 1 entries. After another 100us it should reach frameCount. This assumes the clock at that point sits exactly one millisecond before the last frame's due time, so I need to confirm where the earlier loop leaves the scheduler. The size comparisons need a cast to size_t.